Two problems in the PinJieForm tests. The check that the output label shows an image uses the pointer-returning QLabel::pixmap(), which newer Qt deprecates and later removes. Separately, markerHiddenWhenCovered feeds shift votes that probably do not place the second frame over the marker at (1000, 1000). The test should build cleanly on newer Qt, and it should really show that the marker stays visible until a frame covers it.

In formAndTexts the test dereferences child<QLabel>("labOut")->pixmap() and calls isNull() on the result. That overload hands back a pointer, and newer Qt deprecates it in favour of returning by value. Passing Qt::ReturnByValue keeps the same meaning, because the label must hold a non-null pixmap. It builds on Qt 5.15 without the warning and is a small step toward later Qt, where pixmap() returns a value. The assertion itself stays the same.

In markerHiddenWhenCovered the setup is unchanged. The marker must be visible near (1000, 1000), and the first frame rect is captured. The test then calls applyShiftVotes twice with a single vote of {6000, 9000, 20} and offsets 600 and 900. My reading is that these values put the added frame short of (1000, 1000). If so, the final !isVisible() check either fails or passes for some other reason. I plan to change the vote's second value to 10000 and the matching argument to 1000, so the new frame lands at about (940, 960) and covers the marker. I'll add a comment that states that position, so the numbers are not magic. I will also assert, after the first call finishes evaluating (isEvaluating() turns false) and before the second call, that the marker is still visible. With that, the test pins down the order: the marker is visible while only one frame exists, and hidden once the second frame over it is added. The kWaitMs wait for frameRects().size() == 2 stays as it is.